On a small screen the Runs window does not stay usable. It opens at its default 1000x700, but its layout cannot shrink to the space the screen offers, so the window ends up partly off-screen and its controls are out of reach. It should be placed and sized to stay fully on the available screen area, and scroll its content when its smallest layout still does not fit.

Right now PlaceOnScreen goes through FitOnScreen. That includes a scroll-bar extent in the fit, even though a resizable window never scrolls. It then resizes and moves the window. A QMainWindow whose layout has a minimum size hint bigger than the fitted size just refuses to shrink, and the frame spills past the available geometry. I'll pull the screen/ratio computation into a helper that takes the scroll-bar allowance as a parameter. FitOnScreen passes the real extent and PlaceOnScreen passes 0. Then, if the main window's minimumSizeHint does not fit within the fitted size, I move its central widget into a scroll area. I'll also split the old ScrollInstead into a reusable scroll-area builder plus a shrink step. A widget with a layout should keep its layout minimum rather than having its current size pinned, so the builder stops setting the minimum size. The fixed-size path in FitMainWindowOnScreen still needs a check that it keeps its content size.

The header comment needs to mention the new behaviour. For the test, I'll extend the existing screen-fit test, which runs on 800x800, 400x400 and 512x300 screens. It constructs a RunsWindow at its default size, shows it, and asserts that its frameGeometry lies within the available area on each screen.